When I type a folder path into the folder picker's field, the tree selects that folder and scrolls to it. In a big folder, though, the other entries often appear only after the selection is made, and the ones that sort before mine push it out of sight. The highlighted folder ends up somewhere off-screen. I want the folder I typed to stay fully visible while the tree fills in around it, until I choose something else myself. A test should catch this.

Right now the textEdited handler looks up the typed path and, if it names a folder, calls selectFolder with followingField set. That sets the current index and calls scrollTo once. The model fills directories in over time, probably asynchronously. When a folder's siblings arrive after that single scroll, the rows inserted above shift the selected row down and nothing scrolls again. The existing test never sees this. Its folder has no siblings, and it only asks whether the item's rect intersects the viewport, which a half-hidden row would still pass.

I plan to remember that the current selection is the one the field asked for, using a keepTypedInView flag declared next to followingField and before the dialog for the same reason. The flag is cleared whenever the selection changes for any reason other than following the field, and on a click. While it is set, rows arriving in the selected folder's parent or any other ancestor should scroll the tree back to the selection, and a liesBelow helper answers that question. I prefer this to waiting for the directory to finish loading before selecting, because that would make the tree lag behind typing. A single scroll when loading ends would also miss the batches that arrive earlier. The flag matters because this behaviour must stop once the user has picked something else.

In the test, I create 80 folders named a0 through a79 beside "three four", so they probably sort above it. I hold the current index as a QPersistentModelIndex, since its row changes as rows arrive. I wait until the parent has siblings + 1 rows and the current row equals siblings, and record that this happened. Only then do I require the viewport to contain the item's whole rect, not just intersect it.